The writing session works out what the text is written to in two separate places: the current prompt id and the full target. These can drift apart. Callers can also ignore whether a save reached the file without anyone noticing. One source of truth is wanted, and ignored save results should be visible and deliberate.

Right now `currentPromptID()` has its own logic. In freeform mode it returns `Entry::freeformPromptID`, otherwise the prompt's id or an empty string. The private `target()` makes the same freeform-or-prompt decision separately, so a change to one can leave the other behind. I'll make `target()` public and have `currentPromptID()` just read `target().promptID`, which keeps `hasTarget()` working as before. I'm not exposing prompt ids through some other path, because the target is already the complete description and callers may need all of it. In free writing that description includes "pages" as well as "freeform".

`save()` returns whether the text reached the file, but `switchMode`, `giveMeAnother` and `saveNow` throw that away silently. I'll mark `save()` `[[nodiscard]]`. `saveNow` will discard the result explicitly, with a comment saying the store keeps and retries unsaved words. The other two callers will go through `saveNow`.

While I'm here I'll drop TodayView's const `session()` overload, which is probably unused. That still needs a build check. The tray test's final section, where the panel picks up what the Today screen saves, needs a look alongside this. Tests should check that `currentPromptID()` still gives the freeform id in free writing and the prompt's id otherwise.